Today, when an option's text is not a number or flag, the strict conversions throw an exception. The message is a bare English "cannot convert". Bad text in the options file should instead produce a failure the caller must handle, like the other file operations do. That failure should carry a translatable sentence that quotes the offending text, so a person can find and fix it in the file.

Right now OptionValue's toInt32, toNumber and toBool call the matching asInt32/asNumber/asBool. On an empty optional they throw OptionConversionError, a std::runtime_error whose message is an English string quoting the text. The rest of the code is moving to a templated Result, where Result<> replaces the old plain Result for file reads and writes. So an exception here is the odd one out. Callers either forget to catch it or wrap it in try blocks, the fuzzer for one. I'll return Result<qint32>, Result<double> and Result<bool> from core/Result.h, drop the exception class and stop including <stdexcept>. I'm keeping the optional-returning as* functions for callers that only want a quiet yes or no.

The failure text is translated through QCoreApplication. It quotes toFileText(), which is the text as read, so blanks are kept. toInt32 and toNumber share a "not a number" sentence. toBool gets its own sentence, because it also takes True or False. Callers now have to dereference. Tests should check that ok is false for text like "синий" and that the error contains that text. The fuzzer can assert that ok matches asInt32().has_value().